The render command tests keep their own small helper for reading a rendered WAV file back as float samples. It only forwards to the shared test-support reader, hard-coding the float sample type. It also reuses the name `samples`, which is the parameter name in `allZero`, so reading the tests takes more effort than it should. I want these tests to call the shared WAV reader directly, so there is a single way to read rendered output across the app tests. Every existing assertion about sound, silence, sizes and sums must still hold.

Right now this test file defines `render`, which forwards to `apptest::run("render", args)`. It also defines `samples(const fs::path&)`, which returns `apptest::wavSamples<float>(path)`. Every test that inspects output goes through `samples`. That includes the soft-stop test that checks sizes and silent ranges, the stream sound-or-silence test, the per-stream-sum and solo test, and the AmpAM sine test. The wrapper adds nothing beyond fixing the template argument to float. Meanwhile `allZero` takes a parameter that is also called `samples`. So within that function the name refers to something different from the free function just above it, which is confusing.

The simplest fix is to drop the wrapper and bring the shared reader into scope with a using-declaration for `apptest::wavSamples`. Each call site then reads `wavSamples(path)`. I prefer this to renaming the wrapper. A renamed wrapper would still duplicate the shared helper, and the other app tests probably already call `apptest::wavSamples` directly. Writing the fully qualified `apptest::wavSamples<float>(...)` at every call would also work, but it is noisier than a single using-declaration.

The catch is the template argument. Once the call is written as `wavSamples(out)`, the compiler cannot deduce the sample type from a path. So the shared helper needs a default template argument of float, or a non-template overload that returns floats. That change lives in the shared test-support code, and I need to check it. If the default is something other than float, the code breaks. Results bound with `const auto` would take a different type, and `allZero` and the explicit `std::vector<float>` in the AmpAM test would no longer accept them. With float as the default, everything type-checks as it does today. The `renderWith` lambda returns `wavSamples(out)`, and it is assigned to `const std::vector<float> plain`, so it must still yield `std::vector<float>`. The using-declaration sits at namespace scope next to `render`, so it reaches every later test in the file. I should also make sure it introduces no ambiguity with any other `wavSamples` visible here.

Besides the shared header, nothing else needs to change, as far as I can tell. The `samples` identifier appears only in this file, and I replace each call to it. The parameter named `samples` inside `allZero` can stay. Once the free function is gone, nothing shadows it.

No new test is needed, because the existing assertions already pin down the behaviour. The soft-stop test checks that `all.size()` equals the expected frame count and that the sound and silent ranges are correct. The stream test compares silence against expectations per stream and checks for the empty-patch warning. The per-stream test checks that the mix and the per-stream files have equal sizes and that the mix is the sum of the streams. The solo test checks that only stream 2 is non-silent and that the file sizes match. If these all still compile and pass, the reader returns the same float data as before.